The meter simulator only speaks dcon, ivtm, modbus-rtu, modbus-tcp, enron and ce303. It cannot stand in for the Gran СС-101 or СС-301 electricity meters. Add both as choices for --protocol so the Gran device driver can be exercised against a simulated meter. The Gran meters should default to their own factory password rather than the CE303 one.

MakeProtocol maps the --protocol name to a TProtocol. Today "ce303" builds a TIecMeter from the address and password, "dcon" looks up a TDconModule by model, and the rest follow. There is no branch for the Gran meters. I want "gran101" and "gran301" to build a TGranMeter, passing whether it is the 301 variant and the address narrowed to uint8_t, as the DCON branch already does. The usage comment needs the two new names and the default password 73915286.

The awkward part is the password. The --password default is 518204, which is the CE303 one, and that default is probably set before the protocol is known. So I substitute 73915286 when the password still equals 518204. I prefer this to changing the shared default, because it leaves ce303 untouched. The catch is that someone who deliberately passes 518204 to a Gran meter also gets 73915286. I accept that, since that value means nothing to a Gran meter. An empty password is passed through as is. Tests should check that each name selects the right variant, that the default password becomes 73915286, and that an explicit password is kept.